When a rollback journal sits beside a database file after a crash, the opening today lets the engine replay it and only afterwards checks the file. That is not enough. A journal holding fewer records than its headers promise, for example a copy taken mid-write or a disk that lost its end, gets partly replayed and deleted. With rows of the same length, the file can end up holding values that were never committed and still pass every check. A file refused once is also accepted again as soon as the user deletes the journal. The wanted outcome has four parts. An incomplete journal is refused before either file is touched, and keeps being refused. A file found damaged after a crash stays refused until it is restored from a copy. The full check runs only after a real crash, not when another copy of the program has a transaction open.

Today `Database::open` notes `sDenikem` before the first read. It lets the engine roll the journal back, then runs `overPoObnove`, which is a `PRAGMA quick_check` that turns any finding into `DbError::Soubor::Poskozeny`. The test `zkracenyDenik` pins down exactly that behaviour. It cuts the journal to 0, 20, 512 or 10000 bytes and rolls a copy back through a bare keyed connection (`pripojPrimo`). It then requires the opening to refuse and the file to match what the bare rollback left. So the test accepts that the engine writes into the file first.

That order is the cause of the problem. Once the engine has replayed a short journal and deleted it, the evidence is gone. If the killed `UPDATE` kept rows the same length, the replayed pages are a consistent mix of old and uncommitted values, and `quick_check` reports "ok". The only reliable signal is the journal itself, before the engine sees it. I plan to read its header myself and refuse when the records promised do not fit in the file. The header gives the record count at offset 8, the sector size at 20 and the page size at 24, and each record is 4 + page + 4 bytes. Later segments begin at the next sector boundary after the previous one. I also want the failure to carry its own kind, `NeuplnyDenik`, with `SQLITE_CORRUPT`, so that `jePoskozeny()` still holds.

The second gap is persistence. If replay happens and the check then fails, deleting the journal makes the next opening skip the check altogether. So before any replay I plan to write a marker file next to the database, `-kontrola`. It is removed only once a check passes, as it is when a file restored from a backup next opens. The test where the key fails right after replay must now show the journal gone and the marker present. After a good opening, the marker must be gone.

The third point is the case that should not trigger a check. A journal can belong to another running copy's open transaction. Replaying it is wrong, and reading the whole file for it is wasted effort. The open code probes with an exclusive `FileLock` only when a journal exists and drops that lock before taking the shared one, so no lock of this opening is ever given up. The marker is set only for a crash.

The tests need a rewrite. `zkracenyDenik` should parse the real journal and cut it at meaningful places: inside the header fields, after the fields, inside the first record, in the last record of the first segment, and inside the second segment's header or records. The test fixture's small page cache spills the change more than once, so a second segment exists. One more case keeps the length but zeroes the records. Each case runs twice for 1024- and 4096-byte pages, and must leave both files byte-identical and the marker in place. `pripojPrimo` is then unused and goes away. `poskozenaZustaneOdmitnuta` covers a journal cut to nothing and a whole journal plus an overwritten page. The file must stay refused after the journal is removed and open again once restored. `kontrolaJenPoHavarii` checks that an overwritten page is tolerated beside another copy's open transaction, which must still commit, but not beside a crash's journal.

Other parts are affected too. Copying a damaged source has to fail the same way, so the copy code and its UI messages need a look. A refusal at the opening ends the session, and code that reads that outcome probably needs updating.